The editor's Open, Save and folder-picking prompts currently go through the stock Qt file dialog. We want the editor to use its own file chooser for opening files, saving files and picking a project folder in Properties. It should still accept the same pipe-separated filter strings the editor already uses everywhere, such as "All Files|*.*". The chooser should also behave the same no matter which platform dialog Qt would otherwise pick.

Right now DialogPrompts::openFile and saveFile turn the pipe-separated filter into a QFileDialog filter string with dialogFilter. That function pairs up the label and pattern parts, splits the patterns on ';', and maps "*.*" to "*" so that "Makefile" and ".htaccess" are not left out. saveFile also sets AcceptSave, the default suffix and the preselected file. PropertiesDialog::choosePath calls QFileDialog::getExistingDirectory. I'm routing all three through FileChooserDialog with Open, Save and Folder modes. The filters will go through parseFileFilters rather than a joined ";;" string, so dialogFilter and its declaration are no longer needed. Keeping it around would only leave a second, stale parser.

The main-window test's fileDialogFilters rows check dialogFilter directly, so they go away along with the function. The cases they covered still need coverage against parseFileFilters, probably in that dialog's own tests. Those cases are "*.*" meaning every file, several patterns with stray spaces, and several filters in one string. Cancelling has to give an empty path, which chosenPath presumably does. In Properties, the path should only change when the dialog is accepted. The old pathOfShownName mapping is no longer applied here, so I need to check whether the chooser handles that itself.